On the results page, the audit-history button does not reliably open the history of the candidate in the selected row: it relies on a person key that the results rows may not carry. It should find the selected row's candidate from what the row does show, its subject and number, so reviewers can see that candidate's score changes. If the row's candidate cannot be told apart from another, the user should get an error instead of the wrong history.

Today the button's handler looks up the "自动编号" field in the grid's recordset and passes that value as the person key to ShowCandidateHistory. When the field is missing, it falls back to an empty key. The results rows probably often lack that field, so the window opens without the chosen candidate. The rows do show 考试科目 and 序号, so I resolve the key from those. The lookup itself (FindCandidateKey, which matches the subject with a leading '/' or '+' stripped) lives in the data layer. Here I only add a thin wrapper next to ShowCandidateHistory that the page can call.

The wrapper does not query when the connection is null or the number is empty. It passes an empty key on, as before. If the lookup fails, including the case where several candidates share the number, it shows the error with the prefix "读取修改记录时错误：" and returns without opening a window. Otherwise it opens the history with the key it found, which may be empty when nothing matches. The header needs the declaration. A test should pin down the ambiguous-number error and the stripped-prefix match.